The end-to-end tests wrap each run of bramble in a second record that pairs the scratch directory with the run's result. Every check therefore goes through an extra layer, as in `session.result.status` or `session.result.out`. The helpers that run the program and read the files it wrote are split across two places in the test support code. I want one record per run that holds the status, the console output, the error output, the timeout flag and the directory the run used. Tests should read these directly, and `run_in`, `run_data_set`, `written` and `expect_completed` should all work with that one record. Test behaviour must stay the same.

Today the e2e support header defines a `Session` struct with a `dir` and a `RunResult result`. `run_in` calls `run_bramble` with `kRunTimeoutSeconds` (60) and wraps the outcome with the directory. `written` reads a file from `session.dir`, and `expect_completed` first unwraps `session.result`. Most tests, including the hostile-input cases in this file, reach into `.result` for `status`, `out`, `err` and `timed_out`. The only reason the wrapper exists is that the lower-level result does not know where the run happened.

I prefer to make the run result carry its own directory and move `run_in` and `written` next to the runner, probably along with the timeout constant. The alternative is to keep `Session` and add forwarding accessors. That would keep two names for one idea and still leave the `.result` hop in `expect_completed`. Once the directory lives on `RunResult`, `Session` adds nothing. Whatever replaces `run_in` there has to fill in the directory itself.

In this file the hostile test becomes `const RunResult session = run_in(...)`, and `out`, `status`, `timed_out` and `err` are read directly. The reference run used for comparison follows the same pattern. In the closed-streams test, `plain.dir` must still resolve, so it now depends on the new field. In the old-files test, `.result.status` becomes `.status`. `written(session, ...)` and `expect_completed(session, ...)` keep their call shape but take the new type. The automatic, controlled and startup tests need the same mechanical edit. The support header loses the `run_in` and `written` declarations, and I still need to confirm that their new home is included wherever they are used.

There is one edge case to keep. The `/dev/full` setup deliberately skips reading the report, and that guard must survive unchanged. Nothing new needs asserting. The existing expectations on status 255, the message suffix, the output size limit and the empty error stream must all pass as before. The tests that compare output and written files against the plain reference run are the best check that the directory is carried through correctly.